The discovery code mixes naming styles. Members are written with an `m_` prefix, the protocol namespace is called `ztproto`, and the command enumerators are in SCREAMING_CASE. That does not match the convention the rest of the project is moving to. The test file for the echo protocol also has a few lines that the formatter wants wrapped differently. I want one consistent style everywhere: trailing-underscore members, the shared namespace, and k-prefixed command constants. Behaviour must stay exactly the same. The goal is mainly to make future diffs and reviews less noisy.

This test file defines two helpers. `EchoProtocol` wraps a `DiscoverEndpoint`. Its constructor opens the endpoint and joins a multicast group when one is set in its options. `Search` sends a probe. `Parse` runs the optional `beforeParse` hook, appends the payload under a mutex, and pushes a result through the `ResultChannel`. `TestSocket` is a raw UDP socket wrapper around `socket`, `setsockopt`, `bind` and `sendto`. All of their private state uses the old `m_` prefix: `m_results`, `m_adapter`, `m_options`, `m_lock`, `m_payloads`, `m_endpoint`, `m_fd`, `m_ok`. Nothing here is broken. The need is consistency, because the production sources around it (the ZT socket, parser, request log and `UdpAsyncSocket`) are being renamed to trailing underscores in the same sweep.

I could leave the test file alone, since tests are private and nothing outside the file sees these members. I would rather not. A test that still uses `m_` right next to sources that have moved on looks half-converted, and people copy test code into new tests. A purely mechanical rename is cheap and the compiler checks it: any member I miss, or any mismatch between a declaration and a use, fails to build. It cannot quietly change behaviour.

The one real hazard is member order. `EchoProtocol`'s constructor lambda captures `this` and calls `Parse`, which touches `options_`, `lock_`, `payloads_`, `results_` and `adapter_`. The endpoint member is declared last, as its comment says, so its parser thread stops before the other members are destroyed. Renaming must keep that declaration order exactly, and the initializer list must stay in declaration order so no reorder warning appears. I will also keep the comment on `endpoint_`. `destroying` is a public atomic without a prefix, so it stays as it is. The public accessors `endpoint()`, `Payloads()` and `ok()` keep their names because the tests call them.

The formatter pass changes the shape of a few lines. The initializer list collapses onto fewer lines. The trailing comments on the `Options` fields realign once the padding shrinks. The structured-binding range-for over the two `make_tuple` entries in the `TwoLans` test breaks after the colon instead of inside the braced list. The `PushAndPost` continuation indentation shifts by one column because the receiver name is shorter. None of this touches expressions or values.

Elsewhere, the namespace rename from `ztproto` to `nk` and the enumerator renames such as `CMD_LOGIN` to `kCmdLogin` ripple into every user. This file does not appear to reference those names directly. I still need to grep the remaining tests and sources for `ztproto::`, `using namespace ztproto` and any `CMD_` spelling, because stragglers will fail to compile. The numeric values of the commands stay identical, so the wire format is unaffected.

For verification there is no new behaviour to pin down. The existing suite is the check. The `TwoLans` cases, across every `UdpReplyMode` kind including multicast with the group join, should still show each reply reaching its own adapter's protocol exactly once. `ThreadCount` checks that no threads leak, and those tests should still pass. If anything changes, it is a sign the member order was disturbed. A clean build with warnings enabled confirms that no initializer-order warning was introduced.